When the loader thread asks for a message box and the main window closes before the main thread gets around to showing it, a box still appears after the window is gone. Nobody is there to close it, so the loader thread waits on it and never continues. In that case the message should go to standard error and the loader should carry on.

Today GtkMainWindow::MessageBox checks quitting_ only once, on the calling thread. From the loader thread it then hands MessageDialogFromThread a parent window that it has already fixed. The idle source ShowThreadMessage runs later on the main thread and builds the dialog with no further check. If Destroy happens between those two moments, the dialog opens for a program that is ending, and the caller waits on its condition variable until someone answers the box. I want the decision made when the box is actually due. So MessageDialogFromThread takes a std::function that the main thread calls inside ShowThreadMessage. It returns false when quitting, or otherwise fills in the parent. On false, the text goes through ConsoleMessageBox, and done is set and notified under the mutex so the caller wakes.

Since quitting_ is now read from another thread, it becomes std::atomic<bool>. The test should start a loader thread with ShowMessageBox and sleep so the request is queued. It then destroys the main window and pumps for a bounded time, expecting the call to return with "[error] xfile/late.x" captured on stderr. If it does not return, the test dismisses any boxes so it fails cleanly instead of hanging.